The fields of the card form struct still carry the old widget-style names, such as ebAdress, mNotes, cbGroup, dek_dat and edNastZap. These are misspelled, mix conventions and say nothing about what the data means. The form should use clear, consistently camelCased names like address and notes so that the save, load and list code and its tests read plainly.

CardForm is the plain data struct that LoadCardForm fills and SaveCard consumes. Its members are named after the editing controls they once mirrored. ebAdress carries a typo. mNotes, cbStatus, dek_id and edNastZap encode a widget prefix or a transliterated abbreviation, and MembersEmpty breaks the lower-camel pattern. I'm renaming them by meaning: address, notes, state, declarationNumber, placementOrder, membersEmpty, regNum, and so on.

Renaming only the struct isn't enough. RememberedCardState also has a dek_id member that tests compare against, and it probably becomes declarationNumber too. Every consumer has to move in step: the save/load implementation, the NewForm and Load helpers, and the test classes. In this list-focused test file that means the SaveNewCard and SaveAddress helpers and the case that edits the address while the list is open. These are pure renames, and they leave the SQL column names such as ADRESS alone, because those belong to the database schema. No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass, in particular the round-trip comparisons in savedCardLoadsBack and the failed-save case that keeps the list open on row 1.